store-sim's command line is thin on self-description. Its help text only lists the options: it never says what the tool is or what it simulates. There is also no way to ask which version is installed. Help should open with a short description: a local store simulator for Quillmarsh's tests and demos, serving the catalogue, on-sale search, price service, exchange-rate pages and notice from a seed on 127.0.0.1. It should also list help and version, and store-sim --version should print the version and exit. This matches what the main program already offers.

Today PrintUsage writes a usage line followed straight away by the option list. Nothing in it says what store-sim is for. The help text is also silent about its own -h/--help, even though main already answers that flag by printing usage and returning 0. There is no --version at all. Because it is unknown, it probably falls through to whatever error path handles unrecognised arguments. The main program already handles a Version action through qlm::VersionLine. The store simulator should be just as easy to identify, especially when a script or a bug report needs to know which build produced the data.

I'll put a short description paragraph under the usage line and add -h/--help and --version entries to the option list, keeping the existing column alignment. In the argument loop, --version gets its own branch next to --help. It prints "store-sim " followed by QLM_VERSION_TEXT and returns 0 right away, before any server setup or base-address line. I'm using the macro rather than qlm::VersionLine because it's probably already available to this small tool, and I'd rather not link the larger command-line code into it. I still need to check that QLM_VERSION_TEXT is defined for this target. A test should pin down three things. --version exits with 0 and prints exactly one line beginning "store-sim ". --help exits with 0 and includes the description and both new entries. Neither of them prints an address or starts listening.